When a chosen opponent's data file turns out to be faulty, the error the player sees names only that data file. It does not say which catalogue record in Vop_main.ini pointed to it, so a pack author has to search for the bad entry by hand. The selection window should also cope with being closed by the system, the same way the fight window does. A catalogue with very long opponent names should still open quickly.

Right now lstMonstr_Click checks the row index, stores m_opponentFiles.at(k) as the game's opponentFile, and calls m_forms.showFight. The fight window's load handler reads the data file, so any RunTimeError from that read passes straight through this handler. The error names the data file and never the catalogue record. I plan to catch RunTimeError around showFight and note "named in Vop_main.ini, record %1" with k, then rethrow the same object so its handling stays unchanged.

I only add the note when error.place().file equals namedFile(dataFile). That check matters because an error about some other file, or one with no known place, should not get a misleading record number. Comparing through namedFile also works for an empty path, since the place stores that as "". Whether the index k matches the record numbering used elsewhere, which counts from 1, still needs a look. I keep a reference to the path so the value I compare is exactly the one that was assigned.

Separately, the window gets a closeEvent that accepts the event and tells m_forms.closedBySystem, matching the fight window. setUniformItemSizes is set because every row is one line of the same font. A test should check that a faulty data file's report ends with the record note, and that errors about other files are left as they are.